Sorting a long list by a key made of a classification followed by a date and a padded number takes noticeably longer than it should. Each row's whole key text goes through the locale collator, although the list holds only a handful of distinct classifications and the rest of the key is just digits and "/". I want such sorts to finish in about the time it takes to read the list. The resulting order must stay exactly what collating the whole keys gives, including ties, empty or odd classifications and keys of other shapes, with rows without data still moved to the end and emptied.

Today SortDataRowsByKey asks keyOf for each data row's full key, gathers the rows without data (KARA_CHK2) separately, and hands all the keys to CollatedKeyOrder. That makes one collation sort key per row, then permutes the rows and clears everything after the data rows. The cost is one collator call per row over the full key. For a classification sort the key is the classification text, probably padded, plus a date and a number, so almost all of that work repeats the same few prefixes and collates plain digits.

The fact I can lean on is that a digit or "/" joins no contraction and weighs on its own in byte order. So keys that share a prefix order exactly as their suffix bytes do. I will add SortDataRowsByKeyParts, which takes the row's group text, a prefixOf that turns a group into its key prefix, and an appendSuffix that writes the rest. Each distinct prefix is collated once. Rows are bucketed by prefix, and sets of prefixes the collator holds equal are merged. Each set's rows are stable-sorted by suffix bytes, and the row-index order is kept for ties. Stable-sorting per row with the suffix as the whole key would not be enough, because two different prefixes can still interleave: a prefix ending in something that sorts among digits, or one prefix that is a collation prefix of another. For that I take each set's first and last whole key, sort the sets by their first key, and sweep while tracking the greatest last key. Sets whose spans do not overlap follow each other whole. Sets that overlap are gathered, put back into row order, and collated key by key. This keeps the result identical rather than merely close.

There are a few cases where I fall back to collating whole keys. An empty key sorts before a key of ignorable characters alone, and its collation key does not show that, so any empty prefix sends the whole list down the old path. So does any suffix that is not digits and slashes, for example a date written as "2024-05-02". In both cases I build the whole keys and call CollatedKeyOrder, as SortDataRowsByKey does now.

On the practical side, group texts are interned. The first eight are compared linearly, since a list has few, before the hash map is asked. The texts live in a deque so the map's string_view keys stay valid as it grows. Suffixes are packed into one string with end offsets instead of a vector of strings. The permute-and-clear tail is shared with SortDataRowsByKey through a small helper, so both paths place rows the same way.

The new function needs a declaration in the header, with a comment stating the contract. The classification sort (SortBUNRI) is probably the caller to switch over. Its key builder, SortBunriKey, has to split into a group, a prefix and a suffix appender whose concatenation equals the old key, and that needs a careful look.

Tests should pin down exact equality with a stable pairwise CollateCompare sort. In the payment list, that means classifications that tie, pad to the same key, differ only in width, case or voicing, run past the padding, are empty or a control character, or are digits and "/" themselves. They should be combined with repeated dates and numbers, a date of another shape, an empty row among the payments, and a fixed subtotal row that stays put. At the grid level, a generic test should compare against whole-key pairwise order, both with the prefix as is and padded, and check that whole rows move.